When a job cannot read part of a program, or cannot draw something, the control panel tells the user nothing. They see a wrong or partial drawing and have no idea why. The panel needs a messages view that lists what the last job could not read or draw, with the file and line where known. It should be emptied when a new job runs cleanly.

Today ControlPanelLists holds the program, layer, dimension, V and R variable and subprogram lists. ShowJobResult fills the variables and subprogram calls, but only when the result was scanned. The diagnostics a JobResult carries, declared in translate/job_state.h, never reach the panel. I'll add a messageList_ TextList next to prgList_, with mutable and const MessageList() accessors, and a ListDiagnostics method that rebuilds the whole text each time through AssignText. Appending across jobs would leave stale messages behind. I'll call it before the scanned check in ShowJobResult, because a job that failed to scan is exactly the one whose messages matter. An empty diagnostics vector must still clear the list, and the view has to notice that it emptied, so the revision must change.

Each line reads "FILE:LINE: message". FILE is only the file name, taken with PathFromText and filename, since the folder is the program's and only clutters a narrow list. The line part is dropped when the line is 0 or lower, giving "FILE: message". A message can contain CR or LF, which would break the one-line-per-diagnostic layout, so each of those becomes a space. The window needs a "Messages" tab with the "M" letter in SetTab, its own model and view, and a place in the tab order. The tests should cover Windows and POSIX separators, line 0, embedded line breaks, and the count and revision after an empty call.